Several sheet tests open the database, register the sheet window and show the main frame each on their own. They differ in window size and in whether they wait for the frame to be exposed or to be active. Every test should reach the same start-up state: a sized, active frame with the sheet on its menu. Then keyboard-driven tests do not depend on which setup they copied.

Today the InFrame fixture opens the database, calls RegisterSheetWindow, resizes frmMain to 1280 by 800, shows it, activates it and qFatals if qWaitForWindowActive fails. exitingTheProgramAsksToo and menuOpensOneWindowOnNoBusiness only show the frame and wait for it to be exposed, without resizing. opensMaximisedThenWhereItWasLeft resizes but also only waits for exposure. An exposed frame need not have focus, so key and shortcut tests can behave differently depending on which copy they use. The Sheet helper struct already owns env and file and has openWindow variants, so it is the natural place for one method that sets up the frame and returns it.

I'm keeping the strict active-window wait with qFatal rather than the QVERIFY-on-exposed form. A setup that fails should abort loudly, not read as a test failure. menuOpensOneWindowOnNoBusiness registers its Print and History callbacks after the frame opens. That looks fine, since they only matter once the menu is used, but I still need to check it. The tests should confirm that the frame is active before the sheet is triggered.